The simulated chain shop's orders never carry a delivery time, yet the server's totals now count only delivered orders. Sync tests therefore cannot check that rule. Test orders should be a mix of delivered and undelivered, with some delivered exactly at midnight.

Right now ChainShop::takeOrder sometimes sets a service discount and picks a random Status, then stores the sale. It never touches DoneTime, so every generated order looks undelivered. The server's order_amounts view now keeps only rows whose done_key falls between '000000' and '235959'. Undelivered orders get 350000 there, so with today's data every total would be empty. I'll give about three orders in four a DoneTime: the order day (std::floor of OrderTime, which needs <cmath>) plus a random whole minute, m_random() % 1440 over 1440. Minute zero lands exactly on midnight, which maps to the '000000' bound, so the inclusive lower edge gets exercised. The largest value, 1439/1440, stays within the day.

I set the value before AddSale, just as the order window stores a record. The extra draws shift the random sequence for everything generated after them. ChainShop::sums probably has to count only delivered orders so that its figures match the server. I still need to check that. The test should then pin down that the shop's own sums equal the server totals for this mixed data, including the midnight orders.